The whole-update tests start the real program twice, and each test builds the program's environment by hand. The two copies have already drifted: the abandoned-update test does not clear XDG_CONFIG_HOME, so its run can read or write the developer's own settings instead of staying inside its temporary home. Each test also kills the program itself, on its own path, so a failing assertion can leave a process running. Every start of the program in these tests should be isolated in the same way and should always be stopped when the test ends.

Right now each test that launches TESSARY_UPDATE_PROGRAM builds its own setup inline. It creates a RuntimeFolder and a TempDir for the home, copies the system environment, and sets TESSARY_TEST_PROGRAM_FOLDER, XDG_RUNTIME_DIR, TMPDIR, HOME and QT_QPA_PLATFORM=offscreen. It then forwards the error channel and starts the process. The automatic-check test also removes XDG_CONFIG_HOME. AStartRemovesWhatAnAbandonedUpdateLeft does not. If the machine running the tests has XDG_CONFIG_HOME set, the second test's program probably resolves its settings there rather than under the temporary HOME. That is exactly the leak the temporary home is meant to stop. The cause is plain duplication: two copies of the same block, one of them edited.

Shutdown is also handled separately in each test. The first test kills and waits only when WaitFor times out. The second test kills the program unconditionally between its EXPECT and its ASSERT. Any assertion that returns early in a spot the author didn't plan for leaves the child running. That child holds its lock and its folders while the TempDirs are being deleted.

I want one small struct, ProgramRun, that takes the program folder, owns the RuntimeFolder, the home TempDir and the QProcess, and does the full environment setup, including removing XDG_CONFIG_HOME, in its constructor. Its destructor kills the process and waits up to 5000 ms, unless the process is already NotRunning. Both tests then create a ProgramRun and bind a QProcess reference to run.process. Their existing waitForStarted, state and exit checks stay as they are. I could have written a free function that returns a configured environment. That would fix the drift, but it would leave the kill-on-every-path problem in each test. Tying the process's lifetime to an object handles both at once.

Member order matters here. runtime and home are declared before process. They are built before the constructor body reads their paths. Because the destructor body runs before the members are destroyed, and members are destroyed in reverse order, the process is killed and reaped before the QProcess and the temporary folders are deleted. I should keep that order, and maybe note it, so nobody reorders the members later.

One edge case comes with this approach. The second test no longer kills the program before ExpectNothingStaged and the reads of data/notes.txt. The program is still running while those checks run, and it is stopped only when run goes out of scope. The test already waits for Update.txt to disappear, and it expects the program to still be running after its clean-up. So it is probably finished touching the folder by then, but I should confirm that the program does nothing further to the folder after start-up. In the first test the old explicit kill on timeout goes away. The destructor now covers that case, and when the program has already ended the destructor does nothing.

No production code changes. The tests themselves have to pin down the behaviour. The abandoned-update test should pass with XDG_CONFIG_HOME set in the outer environment. Both tests should still observe the same exit status, exit code and folder contents they check today. A run in which an early ASSERT fails should leave no tessary process behind.